The readouts test, which covers the text drawn on the picture, the cut-offs and the dynamic-variable bars, cannot build without the desktop sound layer. Every draw goes through a test-support tick helper that needs a recording sound object, and the file also asserts on the error icon and the Error.wav cue. The desktop sound header is being split into a Qt implementation and a test-only recorder, so this coupling now gets in the way. The readouts test should advance the per-tick model state with no audio and check only what the readout painter draws.

Right now the fixture's Draw() solves the linkage, computes the port openings, then calls test::UpdateState(m, sound) from TickSupport.h. That hands a RecordingSound to the tick and keeps the returned TickEvents in a member, and only then does it call DrawReadouts on a fresh RecordingCanvas. So every readout test, even one about a reference-point label, pulls in platform/desktop/Sound.h and the whole side-effect path of a tick. The sound header is splitting into platform/desktop/QtSound.h and a test-side RecordingSound.h. Callers that used the old header each have to pick one, and this file has no real reason to need either.

The readouts only need the model fields a tick updates: the cut-off tick counters, the cut-off text, and the PrevFrontSteamOpening bookkeeping. They do not need sound or the error-icon event. So Draw() should call the plain model-side tick, UpdateTickState(m) from model/AnimationTick.h. The sound and events members go, and so do the Sound.h and TickSupport.h includes. I could instead keep the test helper and include the new RecordingSound.h, as other callers of the old header are doing. But that keeps a readouts test tied to audio and to a helper whose job is to wire in side effects. Whether AnimationTick.h already exposes exactly this entry point, with the same ordering as the helper, still needs a check before I rely on it.

Two tests lose their footing once sound and events are gone. ErrorIndicatorShowsNineTicksThenSoundsAndClears reads events.errorIconVisible and sound.plays. It checks that the icon shows for nine ticks, that Error.wav plays on tick 10, and that ErrorTicks and MechanismError end up cleared. That is tick and error-handling behaviour, not readout painting. It belongs with whatever tests own the tick and the sound wiring, and I should confirm that coverage exists there rather than just drop it. The same goes for the first two lines of the cut-off visibility test, which sweep a turn and only check that some cut-off counter went positive. The rest of that test sets the openings by hand and checks the 40-tick display, the stepping limits and the absent "FrontCO% " / "RearCO% " texts.

CutoffsAgreeWithTheReportAtAFineStepAndStayCloseAtCoarseOnes compares the animated cut-off at step 0.1 with a 3600-step reference sweep built on EventCrossing with Crossing::Falling. It also checks about 77.6% at steps 1 and 10, with tolerances of 0.3 and 3. It needs the CutoffsOverATurn helper and <cmath>. That is a check of the cut-off tracking rule against the report, not of drawing. I'll take it out of this file along with the helper and the include, and make sure an equivalent lives near CutoffTracking or the tick tests so the agreement is still pinned.

One edge case to watch: UpdateTickState has to still clear and roll the previous-opening state exactly as before. ScreenDataOffDrawsNothingAndTracksNothing expects PrevFrontSteamOpening to stay at 1 when screen data is off. If the model-side tick updates that field on its own path, without regard to the screen-data setting, the test will catch it.

What remains here should pin down the painter: readout texts and their positions through At() and FindText, the cut-off text appearing for the computed number of ticks only at moderate steps, and nothing drawn or tracked when screen data is off. The header comment should stop mentioning the error indicator. The other callers of the old Sound.h, such as the benchmark and the main entry, move to the split headers on their own.